A native control embedded in a hosted web page can sit over the page's scroll bars when its object is wider or taller than the visible area, and this hides them. The control should stay within the part of the view the scroll bars leave free. Where its object is hidden, or is wholly outside that area, the control should be hidden too.

Today `TPageBridge::place` takes the object's box and a `shown` flag from the page. It sets the widget's geometry to `PageRequest::Box(x, y, width, height)` and its visibility to `shown`. The host never learns how large the view is once the scroll bars are taken away, so a wide object puts the widget over them. The page already knows this size: probably `document.documentElement.clientWidth` and its height counterpart. So I'll have the page send `viewWidth` and `viewHeight` along with the box. Passing them through `PageRequest::Box` clamps hostile values the same way it clamps the box.

I keep the full geometry, so the control lays out at its real size, and clip it with a mask. I intersect the box with the view's rect. If the two are equal I clear the mask. If some part remains, I set that part as the mask, shifted into widget coordinates. If nothing remains, I hide the widget, whatever `shown` says. The declaration, its comment and the page script that calls `place` all need the new arguments. The hostile-page test should pass them as well.

A test should widen the object to 2000px and check that the mask's right edge plus `x` equals `clientWidth - 1`. It should also check that setting display:none hides the widget and clearing it shows the same widget again.